ridadu-ctl ignores the output locks that the window keeps. A route to a locked output, or a preset recall, goes straight to the switcher. A route to "all" also overwrites locked outputs. The CLI should follow the same rule as the window. A named locked output and a recall should be refused with exit code 5 unless --force is given. A route to all should leave locked outputs alone and say so. A script using --json also gets nothing it can parse when a command fails. The error should also appear as one JSON object on standard output.

Today the CLI reads the room's locked outputs only to mark lines "(locked)" in its output. The route and recall commands go to the session whatever the lock setting is, so a script can silently undo what an operator locked in the window. When anything fails, fail() prints "ridadu-ctl: message" to standard error and returns the exit code. With --json, standard output is then empty. A no-answer error also does not say which port was tried, which is hard to debug from a script.

The lock rule should be applied once, before the command is sent. For a route to a named output that is locked, the command is refused. For a route to "all", the mask is narrowed to the unlocked outputs, and the report says which outputs were left alone. A recall is refused while any output is locked, because the preset may change it. --force overrides every refusal. Refusing "all" outright whenever one output is locked would have been simpler, but the window narrows, and the two front ends must agree. If every output is locked, narrowing leaves nothing to send, so that case becomes a refusal with exit 5. The refusal text names one output as "output 3" and several as "outputs 3, 7". So the old lockedAmong helper turns into one that names any set of outputs with the right singular or plural. The parser has to record that "all" was asked for, since 0xFF alone cannot distinguish "all" from a list of all eight outputs.

For JSON errors, I keep the human line on standard error and also print a compact object with "error" and "exit" on standard output. A script can then read standard output alone without losing the message for a person watching. --json may come after the verb, as in "route 9 1 --json", and fail before normal option handling finishes. So the flag probably has to be picked up from the words early enough for usage errors to be reported in JSON too. That still needs checking in the parser. The no-answer message gains "on COM1 (link)", naming the port the same way the open failure does, so report() and run() need the port name passed in.

In this test file I add a locks table. Each row writes locks/outputs as a bitmask into the settings file under config/ridadu8r8, starts the simulator, runs the CLI, and deletes the file again so later rows start clean. Each row checks the exit code, a fragment of standard output on success or standard error on refusal, and the exact bytes the simulator received. For a recall of preset 2, that is a RecallPreset frame with 0x01. For a route of input 4, it is a Route frame with 0x03 and the expected mask, for example 0xFB when output 3 is locked. When nothing should be sent, the test waits 100 ms before comparing against an empty list, so a late frame would still be caught.

The rows cover:
- recall with no lock, one lock and two locks, plus forced;
- "all" with no lock, one lock, two locks and every output locked, plus forced;
- a named locked output with and without --force;
- a route to a different, unlocked output, which must pass untouched.

To build the expected frames the test needs the frame-building and hex-spacing helpers from core.

A second table, jsonErrors, pins down the error format. It covers a silent simulator with a 300 ms timeout (exit 4, with the port named in the message) and an out-of-range input given before --json (exit 2). For each, standard error must be exactly the prefixed line. Standard output must be a single newline-terminated line whose object carries the same message and exit code.